When a ciphertext is on a square other than the classic latin-ij one, giving --known pairs is rejected outright. The program says that --known with a ciphertext binds the search on the classic square only, and it tells the user to drop the ciphertext or use --plaintext. That leaves users who know some plaintext/ciphertext pairs on other alphabets unable to use them in the search. Known pairs should constrain the break on those squares too. A contradictory set should be reported before any search begins. A failed search should say that no square holding the known pairs was found in time.

Right now there are two paths. For a ciphertext on a non-classic alphabet, main goes through breakShaped, which fills a shaped options struct with seed, threads, squares and key words and then calls solveShaped. Before that branch, a non-empty knownPairs makes the program fail with a message saying known pairs only bind the classic square. On the classic path, main runs deduce on the pairs inline, reports a contradiction through contradictionText, and otherwise stores them in options.knownPairs. The reason for the gap is plain: the shaped search never receives the pairs, so the guard is all that keeps them from being silently ignored.

I want the shaped path to pass knownPairs into the shaped options so solveShaped can bind its search by them. That also means the shaped solver's options need a knownPairs field and have to honour it. That part is in another file and I still need to check it. The consistency check has to run on both paths, so I'm pulling the inline check out into a lambda, contradicted, which both branches call. Keeping two copies would let the paths drift apart. The lambda needs one change from the inline version. On other alphabets the letters in a contradiction can't be printed as classic A–Z indices, so contradictionText now also takes *deductionAlphabet. That overload, and whether deductionAlphabet is already set by the time the lambda runs, both need a look. The lambda captures by reference, so it sees knownPairs once they are parsed.

On the shaped path, the contradiction check comes right where the refusal used to be. It runs before the --crib refusal and before breakShaped, so a bad pair set exits with 1 without starting a search. When the shaped search gives up, the message now inserts "that holds the known pairs " only when pairs were given. Without pairs it still reads "no square was found in time." The exit code stays 130 when interrupted and 1 otherwise. The --plaintext route on other alphabets returns before this check, which is the same as before.

Tests should pin down several things. A consistent set of known pairs on a non-latin-ij ciphertext should now be accepted and should shape the result. A contradictory set on that alphabet should exit 1 with the "contradict each other" message, and the letters in it should be rendered in that alphabet. The classic path should behave exactly as before. The timeout message should differ depending on whether pairs were given.